Several tests build `TTerminateInfo` and `TBatchSummary` from brace lists that leave out trailing members and rely on them being value-initialized. A compiler that warns about missing field initializers flags every one of these, so the test build is noisy, or fails where warnings are errors. I want the tests to name every member in these initializers, so they compile cleanly under that warning and readers can see at a glance which value lands in which field, including the empty ones.

In the batch controller tests, `batch.Terminate` gets brace lists of four values: index, finished, failed, and a message such as "Conversion failed". In one test, `TTerminateInfo cut{0, true, false, ""}` is followed by an assignment to `cut.Warning`. So the struct has at least one more member after the message, probably `Warning` itself, that these lists skip. The batch summary test does the same thing: most cases stop at the duration and leave out the trailing list of job warnings, while the last case fills it in. That is exactly the pattern a missing-field-initializers warning reports.

The fix I want is to spell out the empty value in each initializer: a fifth `""` in every `TTerminateInfo` list and a trailing `{}` in every summary case that has no warnings. These still zero-initialize, so no test's meaning changes. I considered giving the struct members default member initializers or adding constructors. That would change the production types only to hush test code, and it might also change how they aggregate-initialize elsewhere, which I would need to check. Switching to designated initializers is another option, but it depends on the language standard the project builds with, which I still need to confirm. Adding the explicit values is the smallest change.

In `cut`, the fifth value is an empty string that is then overwritten by the `Warning` assignment. That is harmless and keeps the test readable, as long as the fifth member really is `Warning`, which I should confirm against the struct. I also need to look for other four-value `Terminate` calls in the suite. No new assertion is needed: the existing expectations on `rowProgress`, the events and `powerOffs` must still pass unchanged.